A couple of tests in the wallpaper setup suite hard-code paths at the filesystem root, such as an event source of "/x.ics" and a record whose picture line starts with "/a". These assume a Unix-style root and may not hold on every platform the suite runs on. The tests should keep checking the same behaviour without depending on paths outside their own temporary directory.

The "an event source" case in the SetAgainAfterLogin table sets eventSources to "/x.ics" to show that a different environment is not handed on unchanged. That only needs some event source path, but a root-level literal depends on how the platform reads a leading slash. On Windows it probably resolves against the current drive, and any code that normalises or checks the path would see something unrelated to the test. The fixture already owns a temporary directory, t.dir, so I will build the path with t.dir.filePath("x.ics"). The lambda already receives the fixture, so it just needs to name it. That keeps the case inside space the test controls. The expected result, false, stays as it is.

In WallpaperRecord, the written text "picture /a\\nb\n..." exists to show that an escaped newline inside the picture value survives a write and read. The leading slash adds nothing to that, and it is probably sensitive to the same path handling, so I will drop it and keep the backslash-n sequence. The test should still check that the read record equals the written one for both values of reused.